The tree does not match the project's clang-format style. Signatures, initializer lists, short function bodies and trailing comments are wrapped and aligned by hand, and each file does it differently. Running the formatter therefore produces noise in unrelated files, and a format check cannot be enforced. The goal is for every source and test file to match the formatter's output exactly, with no change in behaviour. Where a table is laid out by hand on purpose, such as the tests' row tables with a comment on each row, that layout should be kept and not reflowed.

In the script loader tests, several literals are wrapped by hand. The constant pool vector in ConstantKinds breaks after its fifth entry, and the continuation is aligned under the opening brace. The expected-values array breaks after seven entries. The other files show the formatter's preferences: a fairly wide column limit that joins signatures onto one line, short bodies pulled onto one line in some places, and trailing comments aligned with a two-space gap rather than wide padding. Hand-wrapped code like this does not survive a formatter run, so any tree-wide pass rewrites it.

For the plain literals, I let the formatter have its way. The pool initializer moves to an indented line after the opening brace. The expected array is laid out in aligned columns of four entries per line. None of this carries meaning, so fighting it would only make the next run noisy again.

The two row tables are different. In CallTextsAndArgumentLists, some lines deliberately hold two related rows, for example the two twoArgs calls. Other rows carry a trailing comment explaining why a call fails, such as the function not being extern. In MalformedUnitsAreRejected, each byte-level unit has its comment aligned in a column. The formatter would repack these and scatter the comments. Rewriting the tables into some formatter-friendly shape would lose the readability they exist for, so I fence them with off/on markers instead. That matches what the opcode table in another file needs too.

Placement matters. The off marker goes inside the struct, after the last member and just before the closing brace that opens the initializer. That way the member declarations stay formatted but the table does not. The on marker goes right after the table's closing brace and semicolon, before the loop. If a marker were left unpaired, the rest of the file would silently stop being formatted. The code after each table has to be checked to make sure formatting resumes.

Nothing here should change behaviour: the values, error codes and row order all stay as they are. What to verify is that the tests build and pass unchanged, and that running the formatter a second time over the whole tree produces no further edits. That second run confirms the fenced regions are stable and the rest has converged. The header declaring handUnit also gets rewrapped, so its default pragmas argument must still be intact for callers in these tests that omit it.